A preset file filled entirely with 0x00 or 0xFF passes the checksum test and loads as though it were a real preset. The same happens with a backup whose flash image holds no parameter blocks. Both should be refused as damaged, with a clear message, and leave the model and the device untouched.

Today the describe function for link problems has messages for PresetFileDamaged, which is a checksum failure on a block, and for BackupFileTooShort. A block of 2,048 bytes that are all 0x00 or all 0xFF sums to 0 modulo 256, so the checksum alone accepts it. The preset reader is getting a structural check, and its wrong id, blank or missing field table result comes back as PresetFileError::Malformed with the block number. The backup reader reports NoBlocks. DeviceLink needs its own ProblemCode for each of these so it can refuse the file before the model is touched.

I am adding PresetFileMalformed, whose text names the block and says it "holds no preset section". I am keeping it separate from PresetFileDamaged so the checksum wording stays true. I am also adding BackupFileNoBlocks. Both messages say "damaged" and "nothing was loaded/restored", in line with the existing entries. The Qt message table needs matching translatable strings. Tests should check these cases, both online and offline: blank preset files give block 0, nothing is sent, the model is unchanged, and the text contains "damaged".